The multi-band setup dialog and the spectrum analyzer each carry their own copy of the same unit-sweep plumbing. Both have the 100 ms tick timer, the sweep-request gap, the pending-frequency bookkeeping, receiver rows and slider view. The multi-band side also has its own host interface and its own "device choice" type, so its tests need a separate scripted host. This duplication lets the two dialogs drift apart. The multi-band setup should sit on the same sweep model and host contract as the spectrum analyzer, and its tests should use the shared scripted host and chosen-receiver type. Behaviour must not change.

Today MultiBandSetupModel derives from platform::MessageWindow and declares its own TIMER_TICK, TIMER_SWEEP_REQUEST, TICK_MS, STOP_REPORTS_GAP_MS, LEVEL_OFFSET_DB, ReceiverRow, Marker, SliderView and PendingFrequency. It also has its own Tick and OnTimer, and it takes an IMultiBandSetupHost. SpectrumAnalyzerModel declares almost the same timers, slider view, receiver row and pending-frequency struct next to its own ISweepDialogHost. The need comes from this copying: two models, two hosts and two choice types for one idea, and the tests mirror it with a separate ScriptedMultiBandHost.

I am moving the shared parts into a common UnitSweepModel base that both models derive from. The base owns the tick and sweep-request timers, slider view, receiver rows, strip markers and pending frequency. Each model overrides SendSweepRequest, and TakeReplies replaces its old Tick. MultiBandSetupModel keeps only what is its own: TIMER_SET_FREQUENCY, ScanRange, PlotPoint and PlotView, whose markers become StripMarker. It now takes an ISweepDialogHost. The chooser result becomes ChosenReceiver. The dialog test also changes, because the chooser now goes into the CMultiBandSetupDlg constructor instead of through SetDeviceChooser.

I considered keeping IMultiBandSetupHost as a thin alias of the sweep host. That would leave two names for one contract and keep the test doubles apart, so I'm dropping it. Deleting the spectrum analyzer's copies and having the multi-band model call into it would couple two unrelated dialogs. The timer ids need care. The spectrum analyzer keeps 3 and 4 for stop-reports and set-frequency. The multi-band model keeps 3 for set-frequency. The shared ids 1 and 2 move into the base, so the base must not use 3 or 4 itself. I also need to check that LEVEL_OFFSET_DB, now gone from the multi-band header, lives in the base with the same 110 dB meaning.

In this test file the work is mechanical. The fixture's m_host and the local host in ADialogClosedDuringTheCalculationIsNotTold become scantest::ScriptedHost. Every DeviceChoice becomes ChosenReceiver. The end-to-end test's m_modelHost needs the same edit. ScriptedHost must still expose `choice` and `askedFrequencies` the way the old multi-band double did, or these tests stop compiling. That needs a look in the shared test-support header.

The edge cases stay in the tests unchanged. A cancelled choice shows no box. RXID 64 or -1 and a receiver with no entry each show one box. A frequency of 0x100000, more than five hex digits, is refused. A corrupt port of 2 gives "Cannot find device". A plan row goes to the chosen receiver only after the reports stop, with askedFrequencies holding 482300 and the stop-reports frame first. Closing before the picked frequency went out must still resume reports. Double-click rows -1 and 7 out of seven rows must do nothing.

The tests should show that none of this behaviour moved. The same frames, boxes and asked frequencies must appear through the shared host. A dialog closed during the calculation must still not be told. If any expected frame or box count has to change, the shared base has altered timing or validation and needs fixing.